The source formatting no longer matches the project's current style. Some lines are wrapped well short of the wider line limit the rest of the code now uses, and short switch cases are spread over several lines. Reformat the code so it all follows one style and a formatter check passes. Behaviour must not change.

In this file, the constructor of UpDownButtons puts each member initializer (QWidget(parent), buddy_, up_, down_) on its own line, although together they fit on one line under the wider limit. In eventFilter, each short case (Backspace, Up, Down, default) takes two or three lines. Elsewhere in the tree the code is also wrapped against the older, narrower width. Calls and parameter lists are split where they now fit on one line, and a few lines run past the limit. The likely cause is that the formatter settings changed, probably to a wider column limit with short case labels allowed on one line, and the code was never reformatted afterwards. Rather than touch up files by hand, I'll run the formatter over the whole project so every file settles on the same layout.

Only whitespace may change. In eventFilter, Backspace must still be swallowed by returning true. Up must still call Step(1) and return true, and Down must call Step(-1) and return true. Everything else must still fall through to QWidget::eventFilter. When several statements share one line, I'll check that no return was lost, since that would create an accidental fallthrough. No new test is needed. The formatter run in check mode should report nothing, and the existing tests should keep passing.